When removing an orphaned dump file fails, the sweep says nothing if the file turns out to be gone afterward. A failed removal should always produce its informational log, because the removal itself did fail, even when something else deleted the file in the meantime.

Today `removeOrphan` calls `UtilFile::remove` and, if that returns an error, discards it. It then checks whether the path still exists. If the file is gone, it traces "was already gone" and returns without committing anything. The informational log (`kSweepRemoval`, `RC_FAILED`, `REASON_REPOSITORY`) is only committed when the file is still there. But opening a damaged summary during this same sweep removes the file. So a removal that genuinely failed gets hidden as "already gone", and the failure never reaches the log. The existence check confuses "the file is absent now" with "our removal worked".

I'll drop the existence probe, so every error from `remove` leads to the "could not be removed" trace and the committed info log. I'll leave a comment explaining why a vanished file still counts as a failure. I'm not trying to sort errors by cause: the point is that our removal failed, whoever removed the file afterward. This also means a file deleted by another process now gets logged, which I accept. The header comment needs to lose its "unless gone" wording. The extraction path is also changing: it stops probing for a resource-dump summary and opens by the kind taken from the id alone. A test should force `remove` to fail with the file absent and expect exactly one info log. A successful removal should still log nothing.